The fuzz seed corpus has no seeds for the Identify Namespace target, so that fuzzer starts from nothing. Several log page targets are also seeded poorly: Firmware Slot Information, Commands Supported and Effects, and Device Self-test get only all-zero pages. From zeros, a fuzzer rarely reaches the decoding paths that matter, such as populated slots, supported commands with effects, or self-test result entries.

I want realistic Identify Namespace seeds across a few spec versions and namespace IDs, and realistic contents for those three log pages. Both should be part of the full seed set the generator emits.

Today the generator builds seeds from a fixed set of groups: IdentifyControllerSeeds, LogPageSeeds, FeatureSeeds, NumberUnitSeeds, RuleCheckSeeds, RulesFileSeeds and CompareFileSeeds. AllSeeds walks these groups. No group targets "identify_namespace", so that fuzzer gets an empty corpus. In LogPageSeeds, the error log and SMART log use sample data with real content. Pages 03, 05, 06 and 0D are just zero vectors of 512, 4096, 564 and 512 bytes. A zero firmware slot page has no active slot and blank revision strings. A zero effects page marks every command unsupported. A zero self-test page has no results. The decoders' interesting branches are almost never reached from there.

For Identify Namespace I'll follow the pattern IdentifyControllerSeeds already uses: a small lambda that packs a header and then the image bytes through FuzzWriter. The header here is a flags byte, the version word and an NSID, then the 4096-byte data. I'll build the images with the test builders from nvme_images.h rather than hand-rolling bytes, so offsets come from the IDNS names and match what the unit tests use. I think that's better than inlining raw arrays, which would drift from the structure definitions.

I'll use two images. The first is a plain one with a realistic block count and a single 512-byte format. The second is richer: several LBA formats mixing 512-byte and 4 KiB data sizes, 0, 8 and 64 bytes of metadata, and different relative performance values. It also sets the feature, data-protection, multipath and reservation fields, an EUI-64 and a non-zero NGUID.

I'll emit three seeds. One is the plain image at 1.4. One is the rich image at 1.3 with flag bit 0 set; I believe that bit selects an alternate output, probably hex, but I should check the target's flag meanings. The last is the rich image at 1.2.1 with NSID 7. The 1.2.1 choice mirrors the controller seeds, which probe the 1.2 and 1.2.1 version boundary. Using NSID 7 keeps the fuzzer from assuming NSID 1.

For the log pages I'll write two small helpers. The firmware slot page has byte 0 at 0x21, which makes slot 1 active, and revision text in the first two slot fields at offsets 8 and 16. The effects page marks a handful of admin opcodes as supported at 4 × opcode. Two of them, 0x10 and 0x84, get richer effect bits. It also marks several I/O opcodes supported in the I/O half starting at byte 1024. The self-test page comes from the SelfTestLog builder with one fully populated result entry and a second sparse one. Page 0D stays zero-filled for now. LogSeeds already adds size variants around each page, so these new contents flow through those variants unchanged.

Alongside this, the log page target bounds the size it requests at twice the page structure. Previously the bound was a flat 1 MiB. So the seeds' sizes should sit well within that. I'll keep the page buffers at their structure sizes.

Finally, IdentifyNamespaceSeeds has to go into the AllSeeds group list, or nothing emits it. Seed names must stay unique per target. A test should pin down three things. AllSeeds should contain three "identify_namespace" seeds whose payloads are 9 header bytes plus the image. The 03, 05 and 06 seeds should no longer be all zeros. And every seed should run through its target without crashing.